The batch tool needs to be checked against the editor in two places. First, `remap --direction box` on a mesh group should save exactly the model the editor's own box remap produces; the lantern sample's tilted sides are a good case, so that modders get the same layout whichever tool they use. Second, `render` should show 8-bit textures, such as the totem's stone, through the right palette. That is the one given with `--cmp`, otherwise the CmpFile stored in the editor's preferences, otherwise the built-in palette. Both behaviours need to be pinned down by tests.

The editor is getting a box remap, probably behind a new push button, since the controls window's button count goes from 23 to 24. The batch tool's `remap` accepts `--direction box` for the same job, and the paint-template picture test compares the editor's exported template with `uvlayout --direction box` from the CLI. Nothing yet checks that the CLI's remapped model is the editor's, byte for byte. Render's palette choice also has no test that shows it reads the stored preferences.

For the remap I will not hard-code expected texture vertices. I will load the lantern into a `Model` myself and prepare it with a `TextureLoader` that has uploads disabled and its directory set to the samples, using a `FakeMessageBox`. Then I run `UvEditor(model, 0, 0).boxRemap` and compare `model.outputText()` with the file the CLI wrote for `--mesh 0 --group 0`. That keeps one source of truth. The geometric properties of the box remap (unmirrored faces, faces kept apart, one density) are checked elsewhere, so this test only has to show that the two paths agree. The file needs the `UvEditor.h` and `TextureLoader.h` headers. If `prepare` or `boxRemap` fails, the test should stop with an assertion rather than compare against garbage.

For the palette I render the sample once with no options and once with `--cmp totem.cmp`. The test must first assert that those two images differ. Otherwise a texture that ignores the palette would pass trivially. Then I write a `Skinweaver/Skinweaver.conf` into the test's isolated configuration, with `CmpFile=` set to the same palette, using an `ofstream` on the path that `configuration.write` returns. A render without `--cmp` should then equal the one that had `--cmp`. That covers the given and stored cases, and the first render already covers the built-in fallback.

One edge needs care. The configuration file has to be written under the `General` group, because the preferences probably read keys from there. The path must also be the one the CLI reads, which is why it goes through the fixture's `configuration` helper rather than a guessed location. I should still check that the CLI really consults the stored preferences when `--cmp` is absent, and fix that if it doesn't.